For 6-node triangular shell elements, the element frame, origin and curvatures come out different depending on which corner is numbered first, while 8-node elements do not have this problem. The frame should be the same however the corners are numbered, so results do not depend on mesh input order.

The comment on GetElementTransformation says the frame and curvatures are taken at the natural point (0, 0). For an 8-node element that is the centre, which no renumbering of the corners moves. For a 6-node element, (0, 0) in triangle natural coordinates is node 1, a corner. So rotating the corner numbering moves the evaluation point to a different vertex. On a curved element, tcurv, origin and kappa then change with the input order, which is the cause. The fix is to evaluate the 6-node case at the centroid (1/3, 1/3), which a cyclic permutation of the corners leaves fixed. The 8-node case stays at (0, 0). I am not trying to average per-node frames, because the single-point design here is simpler and already works for the quadrilateral.

The implementation has to evaluate the shape functions and their derivatives at the centroid when inodes is 6. The header comment also needs updating so it no longer says node 1. Any caller that assumes origin coincides with node 1 for triangles probably needs a look. A test should build a curved 6-node element, cyclically renumber its corners and midside nodes consistently, and check that origin, the tcurv frame and kappa are unchanged within tolerance. It should also check that 8-node results are unaffected.